The drive and temperature-sensor code (Drive, DriveType, TemperatureSensor, FindDiskTemperatureSensor, ReadCelsius, TemperatureDiskOf) sits in the catch-all `platform` namespace, though it is all about drives. It should live in a `drives` namespace so that callers and tests say what they use.

The sampler temperature test uses `platform::FindDiskTemperatureSensor` on the fixture's sysfs root and a disk. It checks that the warning and critical thresholds the sampler reports match what that lookup returns. The sampler itself keeps a `platform::TemperatureSensor` per disk, finds sensors with `platform::FindDiskTemperatureSensor`, and reads them with `platform::ReadCelsius`. The sensor tests reference the same names, plus `platform::Drive`, `DriveType` and `TemperatureDiskOf`. This is a pure rename of the namespace to `drives`. Behaviour is unchanged.

I am changing every qualifier instead of adding `platform` aliases or using-declarations. Leaving both names in place would keep the confusion alive. In this test, that means the `std::optional` sensor type and the lookup call both become `drives::`. The header that declares these names, and any other callers such as testing_support::MakeDrive's declaration, still need a look so the build stays consistent. No new test is needed: the existing threshold and reading assertions should pass unchanged.